When a file is saved locally from the browser version (the "save local file" command, whose content comes in through the `contenuBase64` argument), the raw bytes of each piece are re-encoded to base64 only so the handler can decode them again. For files sent in 16 MiB pieces, that extra encoding and decoding wastes memory and time for no benefit. In browser mode the handler should write the bytes exactly as received. In window mode, content that really comes as base64 text should still work. The size limit on pieces and the cleanup after bad payloads must behave as before.

Right now save_local_file reads `contenuBase64` as a string and estimates the decoded size as `encoded.size() / 4 * 3`. It rejects a piece whose estimate exceeds `k_max_piece_bytes + k_max_piece_bytes / 16`, and it passes the same estimate to take_turn. After that it decodes, and it rejects the piece if decoding fails or if the decoded bytes are larger than `k_max_piece_bytes`. In browser mode, invoke_with_bytes base64-encodes the raw bytes into that argument before the handler runs. So each piece is encoded once and decoded straight away, and both the encoded text and the decoded buffer sit in memory at once. That is the waste I want to remove.

The command table now has a content handler. Its Content value carries a string_view plus a `raw` flag. If the bytes arrive raw under the command's content argument, the table sets an empty string in that argument's place and hands the bytes to the handler untouched. Otherwise it passes the JSON string with `raw` set to false. So save_local_file takes a Content parameter and registers `contenuBase64` as its content argument, with an empty plain handler in between, which is the same pattern write_copy follows. I could have kept the old signature and added a separate raw path inside the handler, but then the size checks, turn-taking and cleanup would be duplicated. A single string_view fed into both write paths keeps one flow.

The size estimate has to depend on the content's form. For raw content it is `content.data.size()`, which is exact. For base64 it stays `size / 4 * 3`. That value, `content_size`, feeds both the early oversize rejection and take_turn, so an over-long raw piece is still refused before anything is written. It also still ends the upload the same way: the partial file is removed unless this is a first piece colliding with an active upload.

Decoding now happens only when the content is not raw. The decoded result lives in a local string, and `bytes` is a string_view over whichever buffer applies. I have to keep `decoded` alive for as long as `bytes` is in use, and declaring it in the outer scope does that. The two failures that used to share one branch now split. A decode error removes the partial file only when the save is in pieces, and returns the decoder's message. The exact check that the piece does not exceed `k_max_piece_bytes` then applies to both forms, with the same French message. write_piece and replace_file_atomically then receive the view. I still need to confirm that both accept a string_view, or something a view converts to, instead of a std::string.

One edge case is a raw piece whose size lies between `k_max_piece_bytes` and the early limit. It passes the first check and take_turn, then gets caught by the exact check, which removes the partial file. That matches the old behaviour for decoded bytes. Empty raw content is another: the table puts an empty text in the argument, so the type rule still passes, and an empty file gets written, as an empty base64 string would have produced before.

For tests, I want raw and base64 pieces mixed within one save, with the result checked to be byte-identical, the same way the copy tests now send the middle piece through invoke_with_bytes. I also want a raw piece over the limit to be refused and its partial file dropped. Base64 content that fails to decode should still fail and leave nothing on disk. A plain window-mode save without pieces should keep working.